When the settings dialog adds a picture or sound, it picks a free slot from its own copy of the list and writes it to the settings file. If a saver or another dialog wrote an entry into that slot in the meantime, the entry is silently overwritten. Adding a folder also writes the file once per picture. Additions should never clobber entries that another process wrote meanwhile. A whole folder should go into the file all at once, together with the remembered last folder.

Today addEntry walks the in-memory slot table, takes the first slot that is "Null" (or blank, for pictures), opens the settings file and writes the path there. The table is a copy read when the dialog opened, so a process that wrote the file since then can lose its entry. The folder button loops AddPictureEntry over every file, which rewrites the file per picture and can leave it half-updated. I want each add to run inside an IniFile::Transaction. Under the writers' lock it rereads the section's slots from the file, fills the lowest free slots from that fresh view, and commits once. Only after the commit do the table, the list box and the count follow. removeEntry already looks things up in the file, but it should take the lock as well.

For folders I'm adding AddPictureEntries to the header. It places all paths and stores lastDirPath through WriteLastDir in the same replacement of the file. Too-long paths still get their warning and are skipped. It returns false when the list fills up, but the paths that did get a slot stay added. The dialog's folder handler calls it in place of the per-file loop. Tests should fork processes that keep writing the file alongside these adds and check that no slot or key from any writer is lost.